Flipping or turning a selection can currently write beads onto beads outside the selection. The stitch's stagger forces the turn's middle to shift slightly, so neighbouring beads get overwritten. A flip or turn should only trade beads within the selected area. If the selection cannot map onto itself in that stitch, the turn should be refused with a message saying which blocks would work, and nothing should change. A paste or stamp that follows the pointer should also leave no outlined beads behind where it was shown, both when it moves on and when Escape drops it.

Today `TurnTargets` takes the selection's span and its midpoint. It then tries candidate middles on a quarter-bead grid up to four steps away in each direction, nearest first, and accepts the first one for which every selected bead lands on a bead. That always finds somewhere to put the beads. But the landing places need not be the selected places, so a turned motif can spill onto unselected beads next to it. I am making turns strictly in place: the selected beads must land on each other, or the turn is refused with the turn's words and a hint about which blocks work. This is the tests' side of that.

The existing selection tests paint a small motif and select only its painted cells. Under in-place turning those cells generally do not map onto themselves, so the tests would now be refused. I want a helper that paints the motif and then Ctrl-clicks every bead whose rest position lies in a box of stitch units. That gives a selection symmetric about a middle the stitch allows. For flips and half-turns the box is 5 to 9 vertically and 5 to 8 horizontally, narrowed to 5 to 7 in peyote. Peyote keeps its stagger about a column's middle, while the others keep it about the line between two columns. For the quarter-turn test I use a square box, 6 to 8 each way. The menu-level tests elsewhere need the same care, adding the fourth bead of a 2×2 block.

The main new test is a parametrised suite over stitch, block width and turn. It uses a 30-wide chart at zoom 2.25, with a block of rows 11 to 17 from column 2, 7, 10, 11 or 12 columns wide. Inside the block I paint a few coloured beads that no turn maps onto themselves. Outside it I paint black beads next to the block and one further on every side. The test checks four things. No outside bead changes state or colour, where colour counts only while painted. The selection still equals the block. If the turn happens, the multiset of inside beads is unchanged but something moved, no message appears, and one undo restores everything and the undo list length. If it is refused, nothing changes, no undo entry is added, and exactly one message mentions "rotated by 90°" or "in place".

I work out the expected outcomes by hand from each stitch's stagger rather than from the code, so the test can catch a wrong rule. Square and loom accept every flip and the half-turn, and the quarter turn only for the 7-wide block, the one that is square. Brick and cheyenne have seven rows, an odd count, so only the vertical flip works. Peyote flips horizontally when the width is odd and turns half-way when it is even, and never flips vertically. Two-drop depends on whether w + 3 leaves 1 (horizontal flip) or 3 (half-turn) modulo 4, because the pairs (0,1), (4,5) and so on sit half a bead low.

For floating beads I test both a paste of the copied motif and an armed stamp. I turn bead highlighting off, since its own repaints would hide a missing one. I move the pointer from (4,4) to (12,11), check the two floating bounds do not overlap, and check the recorded repaint rectangles cover both. Then a right click elsewhere, as the pop-up menu does, looks up another bead without moving the floating beads. After clearing the record, Escape must repaint the last place, and no floating beads remain.

The fake host probably needs a cleared, inspectable record of updated rectangles and access to the floating bounds; I need to check what it already offers.